When several objects are selected, the filter runs once over all of their paths together and reports one combined result. Users want to straighten each selected object on its own (the `--each` run) and get a report per object. A wholly selected group, compound path or lone path should count as one object. Inkscape layers, and groups that are only partly selected, should not swallow their contents. Each object needs a readable name in text and JSON output. Without this there is no way to process or judge objects independently in one run.

Today `BuildDocument` fills the host document from the drawing and returns every bound path in document order. `Describe` can name a single path, but nothing groups paths into the objects a user selected, and nothing ties a drawing node to its host art handle after the build. To run the filter per object I need three things. First, the list of selected top-level objects, each with its host art and its share of the bound paths. Second, a way to make one object the host's whole selection. Third, a name for each object in the report.

To find objects I walk the drawing and the host document side by side, using `host::FirstChild` and `host::NextSibling`. This relies on `BuildDocument` creating one art object per node, in the same order. I prefer that to looking art up by id, because ids may be empty or repeated, and the parallel walk gives an exact match. A child only matters if it holds a selected path. If that child is itself selected and is not a layer, it becomes an object. Otherwise I descend into it. That way a partly selected group yields its selected members, and a selected path outside every selected group stands alone. A layer is a group with a non-empty `layer` field. That field only gets filled if the loader reads the Inkscape `groupmode` and `label` attributes, so the loader must learn to resolve the Inkscape namespace prefix and record them.

To split the paths among objects I gather each object's path nodes into a set. Both lists are in document order and an object's paths are contiguous, so I skip paths until the first member, then take members while they last. Paths that belong to no object are simply passed over. `SelectOnly` first clears selection across the whole host tree, then calls `SelectTree` on the object's art. `Describe` uses the id when there is one, and otherwise the element name and source line.

The report side needs per-object text and JSON output built on the existing formatting. Tests should check that:
- a fully selected group counts as one object;
- a layer is looked into rather than taken whole;
- a partly selected group yields its selected children;
- a compound path stays one object;
- the path shares are right when unselected paths sit between objects;
- the art handles match their nodes;
- both forms of `Describe` come out correctly.